When an assistant tile is zoomed, Escape always leaves the zoom, even while the assistant is working, asking a permission question, showing its question list or showing a picker. In those states Escape should reach the assistant. At its idle prompt, Escape should still leave the zoom.

This file holds the test fake tile, which stands in for a wall tile in the key-table tests. Today it overrides `keysReader` and `titleState` but not the new `offersEscape` hook that `WallTile` is getting. `GridController::escapeHintFor` is going to ask assistant tiles `offersEscape` to pick between keyProgram and lineProgram. Without an override, every fake assistant would fall back to the base `false`, and the working, asking, question-list and picker rows of the key table could not be told apart from the idle one.

The fake should decide the way the real `SessionTile` does. A shell tile never offers Escape. An assistant offers it when its status is waiting, or when `ScreenScrape::offersEscape` recognises the text on its screen. I convert the fake's `screen` string with `vantel::fromUtf8` so it goes through the same screen check as a live terminal, which means the test exercises the real scraper rather than a stub. The real tile also returns false when the session has not booted or has exited. The fake skips those checks, probably because `escapeHintFor` already handles the exited case on its own. The tests should pin down that Escape goes to the program for the working, asking, question-list and picker screens, and that it leaves the zoom at the idle prompt.